A query statement that is run once per row, such as an insert or update while posting documents, can only be given its values by position, in the order its text first names the parameters. If someone reorders two clauses in the text, values silently land in the wrong columns and nothing reports it. I want to give such a statement its values by parameter name, including fields of another dataset's current row bound unchanged as they were read, without paying for a name lookup on every row. A wrong, missing or repeated name should fail before anything runs.

Today `Query::execSQL(const QVariantList&)` checks only that the count of values matches `parameterCount()`, then binds value i to index i+1. The fields overload binds the given fields first and then the values, also by position. Neither looks at the names the text uses. A text such as "insert … values (:a, :b)" quietly takes the values in whatever order the text happens to list them, so editing the text changes the meaning of every caller without any error. The positional form is the cause: the order is an implicit contract between the text and the caller.

I'll add a by-name entry point taking a vector of name/value pairs. Each entry holds either a QVariant or a pointer to a `Field`, so one call can mix constants and copied fields. Each name is resolved through `Statement::parameterIndex`. That lookup is done against the prepared statement rather than by searching the text each run, so repeated runs stay cheap. I check the count against `parameterCount()` first. Then each name must resolve to a nonzero index, which catches names the text does not use. A `named_` bitmap catches a parameter given two values. With equal counts and no duplicates, every parameter has exactly one value. All of this happens before `run()`.

Fields are bound with their stored bytes through the sqlite bind calls using `SQLITE_STATIC`. That works because the field's cells stay put while the statement runs and each run rebinds every parameter. Null, integer, real, text and blob map directly, and anything else falls back to `Statement::bind` with `field.value()`.

I'll keep the positional fields-plus-values overload for texts built from a column list with "?" or "?NNN" marks. It should now refuse a text that calls any parameter by name, so a named text can only be bound by name. The plain `execSQL(QVariantList)` becomes a thin wrapper over that overload. The shared "count changes and return" part moves into a private `run()`.

Separately, I'll make `exec_` a `StatementLease` instead of a `unique_ptr` that had to be handed back by hand. The destructor then no longer needs `keep(exec_)`, and `sqlChanged` just resets the lease. I still need to confirm that the lease really does return the statement to the connection. Callers that bind named texts by position, probably in document posting, must move to the by-name form.

Tests should cover the following. Swapping two clauses in a text still puts each value into the right column. An unknown name, a repeated name, or a wrong count each throws `DatabaseError` and changes nothing. The positional overload rejects a named text. A copied field keeps its storage class, so text stays text and a blob stays a blob. Running many rows reuses one statement, and changing the text gives the statement back.